The Outputs dialog in the main window covers the trigger, the live file and Alpaca, but it says nothing about MQTT. MQTT has its own settings dialog, and from the Outputs dialog a user cannot see whether MQTT is set up or reach its settings. Every output should be visible and configurable in one place. When MQTT is available, the Outputs dialog should show its current state and let the user open the MQTT settings. The MQTT settings keep their own behaviour of applying and storing at once.

RunWindow sets up form.OnOutputsClick with a lambda that builds a TOutputsDlg from outputs.Current(). If the dialog is accepted, it applies dlg.Values() and writes the output settings. TOutputsDlg stacks the trigger, live file and Alpaca group boxes in a QVBoxLayout, which probably ends with the button box. MQTT is not part of TOutputSettings. It has its own TMqttOutput, reached through program->Mqtt(), and its own dialog, RunMqttSettingsDialog, which applies and stores straight away.

I don't want to fold the MQTT fields into TOutputSettings. That would duplicate the MQTT dialog and mix two save models: one commits on OK, the other commits immediately. Instead I give TOutputsDlg a small AddGroup(QWidget*) hook that places an extra widget below the built-in groups and above the buttons. I keep the layout in a new layout_ member and insert at count() - 1, which assumes the button box is the last item. I still need to check the constructor to confirm that. In main, the lambda also captures the TProgram pointer. When prog->Mqtt() is non-null, it builds a "GroupMqtt" box with a status label from MqttStatusText and a "MQTT settings..." button. Clicking the button runs the MQTT dialog with the outputs dialog as parent, then refreshes the label.

There are a few edge cases. If Mqtt() returns null, nothing is added, so the dialog looks as it does today. Because the MQTT dialog stores at once, cancelling the Outputs dialog does not undo MQTT changes, and I note that in a comment. The button's connection uses &dlg as its context, so the connection lasts no longer than the dialog, which owns the label. A test should pin down that an added group sits at count() - 2, that the last item is the QDialogButtonBox, and that there are four direct-child group boxes. I also move the MqttSettingsDialog include into sorted order.